The check for which command-line arguments count as reader commands (--epub, --serve) is duplicated. The small launcher program and the reader-command runner each spell it out on their own. Adding or renaming a command means editing both, and they can quietly drift apart. I want a single definition that both use.

Right now the launcher's main has a private helper in an anonymous namespace. It uses std::strcmp to compare argv[1] with "--epub" or "--serve" and requires argc >= 2, and when it matches, main hands off to the GUI program through HandOverToWindows. RunReaderCommand repeats the same test with qstrcmp. Both say "two or more arguments and argv[1] is one of these two", so they agree today, but nothing keeps them in step.

I'll put one inline IsReaderCommand next to the RunReaderCommand declaration in the reader_commands header. It has to be header-only and depend only on <cstring>. The launcher deliberately does not link the book tools, so a definition in the .cpp would drag them in. With that in place, main includes app/reader_commands.h and drops its own helper and the <cstring> include, and RunReaderCommand calls the shared function. A test should check that argc of 1, an unrelated first argument, and each of the two commands are all classified the same way by both callers.